The performance report's sound-latency target and its prose are out of date with the game's audio. The target assumes a mixer buffer of 1,024 samples at 44.1 kHz, written in by hand, so it no longer matches the game, which now uses a smaller buffer and mixes sound itself. The report also says nothing about the buffer when it discusses latency. It implies that a `--mute` run still opens a device, and it describes the start-up and `--version` baselines loosely. The target and the text should follow the game's real buffer and describe what each run measures.

Right now the tool derives its sound-latency target as one frame plus a fixed 1024.0 * 1000.0 / 44100.0 ms, and the comment names those numbers. The audio class now declares its buffer as 512 samples and its rate as FREQUENCY, taken from SOUND_RATE. So the target still allows a full 1,024-sample buffer, and a regression could hide in the difference. The cause is a copied constant. The tool never asks the game what buffer it uses.

I will include engine/Audio.h and compute a BUFFER_MS from Audio::BUFFER_SAMPLES and Audio::FREQUENCY. TARGET_SOUND_LATENCY_MS then becomes FRAME_BUDGET_MS plus that value. Both are static constexpr ints, so the expression stays constexpr. Putting 1000.0 first makes the division floating-point, so it does not truncate. I could just edit the literal to 512, but that is the same mistake waiting to happen again. Reading the real constants means a later change to the buffer moves the target without anyone touching this file. The tool already includes engine/DataError.h and engine/Files.h, so reaching into engine headers is normal here. Audio.h pulls in SDL.h, though, and the tool's include paths still need a look to confirm they cover that.

The prose should match. In the latency paragraph, the line about the press landing at different points of "the mixer's buffer" will now print the buffer's size in samples and its length in milliseconds, using fixed(BUFFER_MS, 1). A reader can then see why the spread between the fastest and slowest runs is about one buffer wide. With mute, the audio constructor now opens the device only when it is not muted. So I will say that the muted run opens no device, which makes it a true baseline without sound. The start-up paragraph should say the spawned `kcs --headless --frames 1` has its sound on SDL's disk audio driver, because start-up includes opening a device. It should also say that `--version` skips starting SDL while SDL's libraries are still loaded, so the baseline is not mistaken for a process without SDL at all.

To test this, a generated report should state 512 samples and the matching milliseconds at the game's rate. The latency target should equal one frame plus that buffer. If BUFFER_SAMPLES changes, the printed size, the printed milliseconds and the target should all change together, with nothing else edited. A report from a muted run should keep the wording about no device. That run itself still needs checking to confirm no device is opened.